When a change mark count run is aborted partway through a large file, the counts gathered so far must not appear as that file's line or be added to the totals, since they would pass for the file's real counts. The closing message of the output should also say how many files could not be read in full, as it does for device errors.

The change mark counter reads each file through ReadLinesOf with a callback that runs CountMarks, and it returns without reporting the file whenever the result is not FileRead::Read. I expect an abort inside a file to come back the same way as a read error, so the partial counts should already be dropped. But nothing pins this down, and the reason behind the early return is not written anywhere. I will add a comment there saying that counts from a file cut short would pass for the file's own. I considered marking such a file the way the C header extraction marks a cut-short header with "(not read in full)". For counts that is worse: a number in a column cannot carry a caveat, so leaving the file out is the honest choice.

The new test runs a small a.txt with one /I mark, then an m.txt built from "/D 1, 5" blocks until it reaches ten times LineReader::kBlockSize, so it spans many reads. onRead raises abortRequested on the fifth read, which lands inside m.txt. The test expects an aborted result and a body that holds only a.txt's line and totals of "       0         1", then the abort banner and TotalFilesBlock(1). The existing I/O error test should also check that the output file's message reads "1 file searched." and "1 file could not be read in full.", to match the C header extraction tests.